The model state needs to be self-contained so the model can run many times in one process, and today it is not. The radar-in-millimetres setting (card RADAR_MM) sits apart from the other precipitation card settings. Much of the output bookkeeping appears to live outside the per-run state and can carry over from one run to the next: output-time counters, stream extremes and constituent datasets. The channel hot-start and BRUK exchange file names sit in fixed buffers, so a long base name with its suffix or "exchange/" prefix can be cut short. Each run should start clean and keep full file names.

The header says this state exists so the model can be run thousands of times in one process. Several things a run depends on probably do not live here yet. Radar units are read from options.radar_mm, while the neighbouring precipitation card settings such as precip_unif and rain_duration sit directly on main_var_struct. The output routines keep counters I cannot find here: the map file number, the long-term time column, how many hydrograph lines were written, the record index of each link-node output, the STREAM_INFO depth and discharge extremes with their node and link, and the contaminant concentration and mass datasets. I infer those are file-scope or function statics. I still need to confirm that, because a static survives into the next run in the same process.

My plan is to make them members with default initializers. Each new main_var_struct then starts at zero, and the two flex_array_2d dataset holders start empty with {0}. That needs output/linknode_dataset.h for output_ln_dataset. I prefer this to adding a reset routine for the statics, because a reset routine has to be kept in step by hand whenever someone adds another static. The overland depth and WSE outputs also need somewhere to keep their file names. The OVERLAND_DEPTH_LOCATION, OVERLAND_WSE and OVERLAND_WSE_LOCATION names get the same 2056-byte buffers that OVERLAND_DEPTHS already uses, to match the card readers.

Radar_mm moves next to precip_unif. I have to check every reader of options.radar_mm. period_boundary passes it to ReadRadarPrecip, and the RadarPeriods test sets it. Both must switch to var->radar_mm. The card parser must also write the new field, or mm/h grids will silently be treated as in/h.

The file names are a separate problem. The four channel hot-start names are a base name plus ".dht" or ".qht". The BRUK names are "exchange/" plus a file name. Both are built by joining strings into char[2056] buffers. The old comments even stop at "base name +", which shows how awkward this already is. A base name close to the buffer size either gets truncated or overruns, depending on how the join is written. std::string holds the whole name. I am not widening the other char[2056] card file names, because they are copied straight from the card and never have text appended.

Switching to std::string has knock-on effects. Every strcpy, strcat or sprintf into these fields has to become an assignment or append. Every fopen or stat call has to use .c_str(). Any code that tests for an empty name with a first-byte check has to use empty(). I also need to make sure nothing memsets or memcpys main_var_struct. With std::string members that would corrupt the object, whereas the char arrays tolerated it. The header also needs #include <string>.

Tests should check three things. RadarPeriods with radar_mm set on the struct should still apply the mm/h conversion through period_boundary. A hot-start base name long enough that the old buffer would have cut it should produce the full path ending in ".dht" and ".qht", and the same goes for a BRUK exchange name. Two runs in a row in one process should give identical output. In particular, map file numbering should restart from 0001, and the link-node record indices and hydrograph line count should restart from zero, instead of carrying on from where the first run stopped.